Right after a connection to a new PC, the first encrypted frame waits for the encryption implementation to load, because OpenSSL reads its configuration and loads its providers on first use. That wait should be hidden behind the connection and key exchange, which already spend time waiting on the network.

In connecter_nouveau_pc, nothing touches the AEAD code until the first frame is encrypted. The OpenSSL backend fetches its algorithm lazily, so the first chiffrer_aead pays for loading the configuration and providers on top of the TCP connect and the SPAKE2 exchange. I am adding a preparer_aead entry point to both backends. With OpenSSL it calls algorithm(). With libsodium it calls sodium_pret_aead(). Calling it inline before connecter_tcp would only move the cost earlier, so I run it on a std::thread. It then overlaps connecter_tcp and the key exchange. I should check that algorithm() keeps its result for the whole process and not per thread. If it is per thread, warming it on a helper thread would not help the caller.

A joinable std::thread calls terminate when it is destroyed, and this function has many early returns: invalid address is already checked before the thread starts, then failed connect, cancellation and a bad code. So a small local struct joins the thread in its destructor. This covers every path. One cost is that a cancelled connection may wait for the load to finish before it returns. On the receiving side, reception_directe calls preparer_aead before it waits for a sender. Tests should check that both a failing connect and a cancelled connect return normally, without terminate, and that a normal exchange still works.